After an edit, the fold scan stops once it reaches the lines in view, and idle time finishes the rest. Painting must still show correct fold marks for every row it draws. This includes rows that lie further down than the scan has reached so far, for example after scrolling. Otherwise the gutter shows stale or missing fold marks.

Today Paint builds a TSynFoldLineMapScope over allFoldRanges_. It spans from the line of min(firstRow, topLine_) to the line of max(lastRow, topLine_ + linesInWindow_), and the map is built from whatever ranges are in allFoldRanges_. The scan can now end early, and foldsPendingFrom_ then marks where the unscanned part begins. Nothing in Paint makes the scan go that far first. If the view has scrolled past the scan's end, the line map would be built from unscanned ranges. Lookups like GetFoldRangeStartingAt go to the map first and only call ReachFoldScan on a miss, so they would never get the chance to correct it.

I'll compute the last line once and call ReachFoldScan(lastLine, false) before building the map. I pass Ends as false because only range starts down to that line are needed, not range ends. A full FinishFoldScan would scan the whole file on every paint, and that defeats the idle slicing. ReachFoldScan already does nothing inside a paint lock, when folding is disabled, or when no scan is pending. A test should scroll past the scan's end and check that the gutter's fold marks match a full scan.